Wall-clock timers in the headless virtual event loop, such as the ones that tick on minute marks, don't notice when the wall clock is set or when the system wakes from Suspend. They sit on their old schedule until their next wake, so anything they drive stays stale. A real system tells such timers when its clock is set or it resumes. In tests, these timers should wake and tick at once on either event, then return to their marks. Plain timers should keep the time they had left, and Suspend should not advance the timers' clock.

Today StartWallClockTimer sets the due time from NextMarkStep, and RunNextDue re-arms a WallClockMarks timer the same way. It skips the tick whenever the step says no tick is owed. Nothing in the loop watches for a set of the clock, so a jump only shows up when the timer next wakes by itself. Suspend calls clock_.Pass, which moves both clocks. Every timer that fell due during the sleep then runs once on waking. That is not how a real resume behaves: plain timers should keep their remaining time, and wall-clock ones should be told to tick.

I'll make Suspend set the wall clock forward with clock_.Set and leave uptime alone. To detect sets, I compare the clock's count of sets, clock_.Sets(), against a count the loop last saw. This polls lazily at the top of RunNextDue. I prefer that to hooking a callback into the clock, which would couple the clock to the loop. When the count changes, every WallClockMarks timer becomes due now and gets flagged, so its next run ticks even if NextMarkStep says no tick is owed. The flag is cleared on that run, after which the timer goes back to the marks. Several sets between looks collapse into one tick. StartWallClockTimer also catches up on the count first, so a set that happened before a timer started does not wake it. The seen count starts from clock_.Sets() and relies on clock_ being declared before it. The header comments on the loop and on Suspend need rewording.

Tests should pin down four things. A set wakes a wall-clock timer at once for exactly one tick, after which it resumes its marks. A plain timer ignores the set. After Suspend, a plain timer fires with its remaining time, not immediately. A set made before a wall-clock timer starts causes no early tick.